Copying the documents of one item to another asks for a new unique ID once per document. On a server database each such request reloads and stores the ID counter. Copying many documents therefore costs one counter round trip per row. The IDs for a copy should be obtained in one go.

Right now KopiereDokumente walks the RowSet from DBSelDokuMotherID and calls Hilfsroutinen::GetUniqueID for every document it copies. Against a server database, each of those calls reloads and writes back the counter. Category copying and the default setup are being moved to GetUniqueIDs, which takes a count and returns a QStringList in one step. I'll do the same here: ask for rs.RecordCount() IDs before the loop, then take them in row order with a running index.

This only works if RecordCount is exact for this RowSet, meaning it matches the number of rows the loop visits. If the count came back short, the ids[naechste++] lookup would run past the end, so that needs a look. With no documents the count is zero, and the request for zero IDs probably should just return an empty list.

A test should copy several documents and check three things: each copy gets a distinct ID, each has ziel as its mother, and the IDs are in the order the rows were read.